The HTTP client's public types are named plain `Request` and `Response`. A program that is both an HTTP client and a server, as the daemon is, cannot include the client and server headers in one file without the names clashing. Rename the client's request and answer types to `ClientRequest` and `ClientResponse`, since callers must spell them, so both halves can be used together.

Right now the client header declares `struct Request` (method, url, headers, body) and `struct Response : ResponseHead` carrying the whole body. `Client::fetch` takes a `Request` and returns `HttpResult<Response>`, `Client::send` takes a `Request`, and `Transfer::make`, the `Transfer` constructor and the `request_` member all use `Request` too. These generic names are probably also what the server side wants, so a translation unit that includes both headers gets a clash. I'm renaming the client pair to `ClientRequest` and `ClientResponse` rather than putting them in a separate namespace. The name stays plain, callers spell it directly, and `ResponseHead`, `StreamedResponse` and `HttpVersion` keep their names.

This is a pure rename with no change in behaviour. In `Transfer` only the types in the signatures and the member change. Everything else has to follow: `read_whole` and `refused<>` in the client source, the test fixture's `get` and `body_of`, the protocol tests, and the clientd `SignedGatewayRequest` with its builder. A test should pin the fix by including the server header next to the client fixture and still compiling.